Opening a tile's settings editor, or the contact list from the board, only works if some startup code has first called a separate registration function (for the editor, `registerTileEditorScreen`). Skip that call and the screens quietly never appear, which is why the tests have to call it by hand. The overrides are also process-wide, so one board's replacement affects every board and leaks between tests. The board should open both screens itself, with no registration step. Any override should belong to that board alone. Object creation in this code should also use the same factory style as the rest of the project.

Today the tile editor screen is built inside a free function, `registerTileEditorScreen`, that lives beside `EditTouchImageViewController`. It passes a lambda to `VelmoViewController::setTileEditorFactory`. The lambda returns nothing for an empty tile. Otherwise it creates the editor, hands it the tile, wraps it in a navigation controller and puts that in a tab bar controller. The people list has a matching `registerPeopleListScreen`. Both lambdas land in function-local statics inside the board controller's source file. So the board depends on someone calling these functions, and that state is shared by the whole process.

The root of the problem is the inverted dependency. The board owns the decision to show these screens, yet it cannot build them unless outside code registers them first. I want the board to build its default editor and people list directly. The two builders keep the same behaviour: no editor for a null tile, and a people list that either targets the given tile or, with no tile, reports the pick back to the board as its delegate. To do that, the board's source needs the editor and people list headers plus the navigation and tab bar controller headers. The registration functions in the editor file and the people list file then go away.

I keep `setTileEditorFactory` and `setPeopleListFactory` as override hooks, but the factories become members of the controller instead of statics. That way an override set on one board does not reach another, and one test's replacement does not outlive its fixture. I considered keeping the statics and registering defaults at startup. That still leaves the hidden ordering requirement, though, and still shares state across instances. `presentPeopleList` probably needs to fall back to the built-in builder when no member factory is set. I still need to check how it and the editor presentation path choose between the two.

While I am in the editor, I am moving construction from `ns::make<T>` to the types' own `create`, matching the other files. The selection list's reference index path deserves care. The old call passed section first and then row to a generic constructor. `ns::IndexPath::forRow(row, section)` spells out the order, so I have to keep the row and section right when converting. The cells in the settings tests are currently built on the stack, so they will probably need to be created through `create` and used by reference.

In the tests, the tile editor fixture drops its registration call. Its tests should still pass, which pins down that the editor opens with nothing registered. A people list opened without a tile should still deliver its pick to the board. A null tile should still produce no editor. It would also help to check that a factory set on one board instance does not change what another instance presents.